A byte buffer that wraps memory supplied by the caller cannot grow. Ensure refuses, so appending past the wrapped size fails or truncates. Wrapped buffers should be able to grow into a block of their own and leave the caller's memory as it was. Read-only buffers still refuse.

Today Ensure returns false as soon as it has to grow a buffer whose block is not owned. The refusal comes from a check on m_block without kOwned. The header comment repeats that rule, and the wrapped-full test expects Ensure(20) to fail. That makes wrapping awkward: every caller must size its memory for the worst case. The growth path already allocates a fresh block and moves the readable bytes to its start. It never needs to free or write into the old block, so the refusal protects nothing. I drop the ownership check and keep the kReadOnly one, because read-only data must still never grow. The buffer then owns the new block, and the caller's storage is simply no longer used.

The doc comment has to say this. For tests, appending one byte to a full 6-byte wrap should give an owned block of capacity 12, keep the storage as "uvwxyz", and read back "uvwxyz!". The WrapEmpty test relied on truncation to 6 bytes, so it now has to call Append with growth turned off.